The verifier defines the same numbers in several places. The full-range BT.601 integer weights for Y', Cb and Cr, in 1/1024, are written out in the plane comparison and again in the strip fit. The PSNR formula is spelled out in the plane comparison, the frame diff, the strip scores and the colour-mistake fit. The damage finder computes it inline, too. Each copy handles a zero error in its own way, and a change to one copy can silently drift from the others. I want each of these defined once and shared, with every score and verdict text staying the same.

Today the plane comparison keeps a private kWeights table (blue, green, red columns for Y', Cb and Cr), a kScale of 1024.0 and a PsnrOf helper. PsnrOf returns infinity when the count or the error is not positive. FindDamage does not use PsnrOf. It writes 10·log10(255²/worst) directly, and for the typical block it guards typical > 0 by hand and gives infinity otherwise. The strip fit has its own inline Luma, ChromaB and ChromaR with the same coefficients and a literal 1024·1024 unit. frame_diff exports a Psnr that only checks sse. StripScores::Psnr returns 99 for a zero error, and FitPsnr in the colour code repeats the formula again. The colour code also passes the BT.601 and BT.709 kr/kb pairs as bare literals.

The fix I want is one header for the Y'CbCr integer weights and their scale, and one for PSNR. For the weights I'll expose a function that weighs three channel values for a given plane, not the table itself. That lets ChromaSquared, the per-pixel luma loop in AddRowPair and the strip fit's helpers all call the same thing. The header can also carry the luma weights as named kr/kb pairs for BT.601 and BT.709, so Matrices takes two of them instead of four doubles. I keep kScale in this file as an alias of the shared scale, because the rest of the file divides by it. The header comment shrinks to a pointer at where the weights live.

For PSNR there are two behaviours in use, infinite for no error and a finite 99 in the strip scores. So the shared header needs a plain version and a finite one, and StripScores keeps its 99-style result through the finite one. frame_diff's declaration moves out, and frame_diff.h includes the new header so its callers still find Psnr. Inside PlaneErrors the member is also called Psnr, so the calls there have to be qualified as tcap_host::Psnr.

The edge cases are about zero and count. PsnrOf returned infinity for count ≤ 0, but frame_diff's old Psnr checked only sse. I need to check whether the shared one keeps the count guard. If it doesn't, a plane with no samples but some error would go through log10 of zero. In FindDamage the blocks already hold mean squared errors, so I pass a count of 1. A zero worst or typical then comes out infinite through the sse guard, as before: the old inline form reached infinity by division by zero, and the typical guard was explicit. FitPsnr's infinity for zero error is unchanged.

While in AddRowPair I'll split the n and nn declaration and note that n is the pixel count of the chroma group. That changes nothing in behaviour. Nothing else in the arithmetic changes. The products are still int64_t, so the 16× scaling of luma and the nn == 16 shortcut for chroma stay exact.

A test should pin down the words the A/B harness and testers read: FormatVerdict, FormatSummary and FormatFaultCounts with every remark present. Setting each plane's sse to 650.25 over a count of 1 must read "20.0" dB, which checks the shared PSNR through the verdict text. The damage line's worst and typical figures, and the colour mistake named "BT.709 colours read as BT.601", come out of the same code. The existing lossy and solid-frame tests should still pass unchanged, which is the check that the shared weights match the old literals.